korvalt-render, the command-line renderer, still depends on the Qt widget toolkit. It starts a full widget application on every run, even when it only prints a table, acceleration figures or shift points. The headless renderer should need only Qt Gui, and only when it writes a picture. The text outputs should start no Gui application and load no font. The dependency on the widget library should go away so the tool is lighter and fits machines without a desktop. The graphical windows program still needs widgets and should keep them.

Today main sets QT_QPA_PLATFORM to offscreen, creates a TRuntimeFolder and constructs a vcl::TApplication before it calls Run. That application comes from vcl/Controls.h, which is the widget side of vcl, so the renderer links Qt Widgets whatever output was asked for. Run reads the settings, builds the comparison data and, when it gets to the end, calls vcl::SavePicture. For table, accel or shifts output, main afterwards calls FinishOutput, so those runs probably never need the Gui application at all, yet they pay for it.

I'll move the Gui startup into a small SavePicture helper in this file. It sets the offscreen platform, creates the runtime folder and a vcl::TGuiSession, then paints the graph. Run passes argc and argv through to it. The session's header has no widget include, which is what lets the binary drop libQt6Widgets. I'd rather not keep a widget TApplication and just skip it in text mode, because the link dependency would stay. The session has to be built before any canvas or font work, which is why SavePicture owns both. The TApplication probably also set up the system decimal separator. Run then needs an explicit vcl::UseSystemDecimalSeparator() at its start, so number parsing behaves the same in every mode.

Elsewhere, QtCanvas stops including Controls.h, and Pictures uses zlib's crc32 in place of its own table. The structure test should pin down that the graphs, the canvas files, GuiSession and the engine table name no Controls.h. It should also check that the render binary's dynamic section lists libQt6Gui but not libQt6Widgets, while the windows executable still lists Widgets.